The ASCII side files that some operations read are opened with a plain file read and then forgotten. This covers the scale-and-offset function file, the sequence-split step list and the PMT noise curve. Binary further inputs are registered with the case and checked before the output is put in place, but these text files are not. If one is changed or replaced while the case runs, nothing notices. Their open-failure warnings also give no reason. These text inputs should get the same checks as the binary ones, their warnings should say why a read failed, and all file-error reasons should be worded the same way.

Today `OsiOpenFurther` is the only way a case takes on an extra input. It claims the next slot in `c->more` and shows "TOO MANY INPUT FILES" when the slots are full. It then opens the binary file through `OsiInput`, and the frame counts the slot in `more_n`, so `OsiInputsStand` can check it before the target is placed. The text readers elsewhere bypass all of this. `ScaleOffsetExpand` and `ReadStepList` use `PlatformFOpenInput` and read lines into fixed 500-character buffers. The noise curve goes through `ManAsciiFileRead` twice. None of them lands in a slot, so whatever guarantee the frame gives for its inputs does not cover them. Their warnings also just say "FAILED TO OPEN ASCII FILE" with no cause.

I'll add a text counterpart to `OsiOpenFurther` that uses the same slot rules. To avoid a second copy of the slot-limit message, I'll factor the slot claim into a small helper in the anonymous namespace. It returns the free slot, or shows the Error box, clears `ret_stat` and returns null. `OsiOpenFurther` then starts from that helper, and its behaviour stays the same. The text opener calls `OsiReadText` on the slot, which reads the whole file into a vector of lines. If it reports a fault, the opener shows a Warning with the caller's `what` heading and the fault text, closes the slot, clears `ret_stat` and returns null. I close the slot and leave `more_n` alone so a failed read does not leave a half-open entry that `OsiInputsStand` would later trip over. On success the opener counts the slot and returns it.

Reading the whole file up front, instead of wrapping the existing FILE loop, makes the contents a single snapshot. Any later change can then be measured against it, which a line-by-line reader cannot offer. It also removes the 500-character line cap in `NextLine` and `ReadStepList`. `NextLine` becomes a cursor over the vector, and the step list becomes a range loop. The noise curve is read in `SignalToNoise`, which does not go through a case slot. For it I'll use a local `OsiInput` and check it with `OsiTextFault` before the S/N file goes in place. I still need to confirm exactly what `OsiReadText` and `OsiTextFault` compare.

The reason wording is the other half. `OsiReason` lives here and maps errno 0 to EIO. `ReportWriteFailure` repeats that by hand with `std::strerror`. Every caller, including `SortFile`, the split and the S/N writers, should move to the shared `FileReason` so one function decides the wording, and `OsiReason` goes away. I must check that `FileReason` also maps an errno of 0 to a real message. Otherwise `ReportWriteFailure` would lose its fallback.

Some edge cases need care. The open warning text changes from the fixed "FAILED TO OPEN ASCII FILE [name]" to `what` followed by the fault. Anyone matching on the old text needs a look, and the fault string should probably carry the file name itself. The text inputs now use up `c->more` slots. A case that already uses many further binary inputs could therefore hit "TOO MANY INPUT FILES" sooner, and I should check how many slots the busiest operation needs. The scanf parsing is unchanged, apart from taking `line.c_str()`.

Tests should pin down several things. A missing text file gives the Warning with a reason, `ret_stat` is FALSE and `more_n` is unchanged. A full slot table gives the Error box and a null result. A good file returns its lines, including lines longer than 500 characters, and bumps `more_n`. A text input rewritten between the read and the placement of the target is caught. `FileReason(0)` yields an I/O message rather than "Success".